Saving a game record is currently impossible: the game cannot read what the user typed into the record input panel (game name, sente, gote, file name) or which folder is selected. After a record is written, the file list should also show the new file.

The UI interface can show or hide the record input panel through setRecordInputVisible, and it already tells the front end about changed check marks through checksChanged. It has nothing that goes the other way, though. The game logic can open the panel but cannot see the folder in the directory list or the four text boxes, so it cannot write a record file. I want one query that returns everything the panel holds as a plain struct of UTF-8 std::string fields. Four separate getters are the other option, but one call gives a consistent snapshot when RETURN is pressed. That means including <string>. I also need a refreshFileList hook so the list picks up the new file after it is written.

Both methods get defaults: an empty panel, and a no-op refresh. That way front ends that don't support records yet still compile. An empty panel is an edge case the caller probably has to reject, for example a missing file name. The test double overrides both, returning a settable panel and counting refreshes. Tests should pin down that the values it is given are the ones used, and that a successful write refreshes the list exactly once.